The HTTP client code mixes two naming styles. Struct fields and public methods here are lowerCamelCase (the transfer state, the pooled slot's handles, the client's get method, the pool's borrow), while the shared types they fill, such as the exchange and response head, already use PascalCase members. Callers then write client_.get next to exchange.HeadReceived. Bring this file's struct members and methods into the PascalCase convention, together with the sibling client code, tests and callers that change alongside it, without altering any request behaviour. Callers will have to call the client's method as Get.

This file drives each request through libcurl. A Transfer struct collects header lines, remembers the status, Content-Type and Location of the response currently arriving, and fills an Exchange once a final head (status of 200 or more) ends with a blank line. At that point it hands the head to the caller's HeadHandler and keeps the BodyConsumer it returns. Slot owns a multi handle and an easy handle, and configure sets the options that never change. A SlotPool hands slots out through a Lease, and HttpClient::get ties all of this together. Every one of these members and methods is lowerCamelCase, but the fields of Exchange and ResponseHead that they write (HeadReceived, Head.StatusCode, Location, Failure, Cancelled) are already PascalCase. That makes the code read inconsistently. Nothing is broken; the aim is one convention.

I rename the public and struct-level names: Transfer's OnHead, Exchange, Body, Status, ContentType and Location, its HeaderLine and HeadDone methods, and its static OnHeader and OnBody callbacks. In Slot that means Multi, Easy and Configure. In the pool it means Borrow and Lease::Get, and HttpClient::get becomes Get. I leave the trailing-underscore private members (slot_, pool_, mutex_, idle_) and the file-local free helpers (statusOfLine, trimmed, toLowerAscii, initCurlOnce) as they are. That matches how the sibling file keeps onHeader, onBody and onProgress as free functions while it renames its Transfer fields.

One rename needs care. A member named Exchange of type Exchange, declared inside the class, changes what the name Exchange means in that class scope, and compilers may reject that. So I declare the member as qm::Exchange Exchange. Inside Transfer, Exchange then always refers to the member, and that is what HeaderLine and HeadDone want. At namespace scope, HttpClient::Get still returns the type Exchange. Inside Get, transfer.Exchange is unambiguous, so the fail lambda and the final return only need the member access renamed. The two callbacks are passed to curl_easy_setopt by address, so Configure has to pick up the new names for CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. Nothing else references them by string.

The logic itself must stay identical. Header lines after HeadReceived are still ignored as trailers. An "HTTP/" status line still resets ContentType and Location, so a 1xx response never leaks its headers into the final one. Only the first Content-Type and Location of a response are kept. HeadDone still defaults the missing ones to empty strings. OnBody still forwards chunks only when a consumer was returned, and it always reports the whole chunk as handled. The cancellation path still sets Cancelled before failing.

Other code has to move with this. HTTPChecker calls client_.get, which becomes client_.Get. The same sweep renames its own doGet to DoGet and the extractor's feed and finish to Feed and Finish, so PageLinkExtractor's declaration must change as well. The header declaring HttpClient needs get renamed to Get. I should also search the rest of the project for any other caller of the client, the pool or Slot, because any missed reference will fail to build rather than misbehave. The plain-get code and the classifier tests follow the same convention in their own structs.

Since behaviour should not move, the check is that everything builds and the existing tests pass unchanged. If a test of the header parsing is missing, it is worth pinning down: a 100 Continue followed by a 200 yields the 200's status and Content-Type, a repeated Location keeps the first value, trailer lines after the head change nothing, and a declined BodyConsumer means body bytes are dropped without failing the transfer.